A case's text cell gives no hint that a text can span several lines or how to type a line break. Users need its tooltip to say that Shift+Enter breaks the line and Enter finishes the edit. This matters most for an empty cell, which today shows nothing useful.

In CasesModel::data, the Text column returns the full text as the tooltip and a one-line form from oneLine for display. Judging by the tests that go with this, the cell's editor is becoming a multi-line editor where Shift+Enter inserts a break and Enter commits. Nothing in the table tells the user that. The tooltip is the natural place for it, since it already carries the text in full. I plan to append a fixed hint string, kept as a file-level constant, after the text. When the text is empty, a hint led by blank lines would look odd, so I return the trimmed hint alone. Display and edit roles stay as they are, so the model's stored text is untouched.

A test should check that the tooltip contains "Shift+Enter 换行". It should also check that a text typed as "ab", Shift+Enter, "cd" is stored as "ab\ncd" and shown with "↵". The test helpers need to look for the new editor type instead of QLineEdit.